When a form is read from its text description, the components never learn that loading has begun or finished. There is no loading state and no Loaded notification, so code that should wait until all properties are streamed runs too early. A bad component name also aborts without saying which line is at fault. Components should see loading bracketed like Delphi's, and naming errors should be reported against the source line.

Today ReadText runs the parser, then the deferred later_ fixups, then binds form fields. The form and its children never get csLoading set, and nothing calls Loaded, so property setters can't tell streaming apart from runtime changes. I want to set the form loading before parsing, and each child loading right after info->create, before SetName and ReadBody. After the later_ fixups, so cross-references are resolved, I walk form_.Components, call Loaded on those still flagged csLoading (the check keeps it to components still loading), and call the form's Loaded last. Field binding stays after that. SetName can throw on an invalid name; I catch Exception there and route it through reader.Error with name.line, so the message carries the source line.

Tests should check that a component sees csLoading during property reads and that it is cleared afterwards. They should check that Loaded runs once per component and that the form runs last. They should also check that an invalid name reports the right line.